The format tests each define their own small helper that copies the first few bytes of a bitmap row into a vector so they can be compared with an expected byte list. The scan-page tests and the PNM tests carry identical copies under the same generic name, `Row`. That duplication means any fix must be made twice. Generic local names like this also make name clashes more likely when test sources are combined. I want one shared way for every format test to read a row prefix, with the scan-page tests switched over and their expectations kept exactly as they are.

Right now the scan-page test file keeps a `Row(TQkBitmap&, int32_t y, size_t bytes)` helper in its anonymous namespace. It takes `GetScanline(y)` and returns the first `bytes` bytes as a `std::vector<uint8_t>`. The PNM tests have the same function under the same name. The PNM tests already lean on a shared formats test support header for things like `Bytes` and `Padded`, so that header is the natural home for a single row-prefix helper. I'll give it a more descriptive name than `Row`, such as `ScanlineBytes`. That name says what it returns, and it is less likely to collide with other short names like the `Abort`, `Word` and `EncodeRow` helpers that are being given clearer names in the same sweep. My guess is that these collisions matter when sources are compiled together, but I haven't confirmed that.

In this file the work is small. I'll include the support header, delete the local `Row`, and point the three comparisons at the shared helper. Those are the two rows in the padding and colour-swap test and the second row in the three-pass merge test. The `Feed` and `Frame` helpers are specific to scanning, so they stay local. The shared helper keeps the same signature, including the non-const bitmap reference, which is probably what `GetScanline` needs. It also keeps the same contract: it reads `bytes` bytes from the start of the row and trusts the caller to stay inside the row. I don't plan to add stride checks, because the existing callers always ask for sizes within the width.

No behaviour changes, so the tests themselves pin it down. The expected vectors stay as they are: {3,2,1,6,5,4} and {9,8,7,12,11,10} for the padded frame, and {32,22,12,33,23,13} for the merged passes. They should pass exactly as before. I still need to check that no other test file defines its own `ScanlineBytes` or still relies on a local `Row`.